The data grid in the view-data dialog shows rows but gives no way to copy them. Pressing Ctrl+C on selected cells does nothing. Users want to copy cells as spreadsheet-ready text, the same way the SQL result grid and the open-table and open-query wizard grids are being made to copy.

TViewDataForm builds grdData on FModel, the SQL result model, and sets it read-only with NoEditTriggers. Nothing handles copying from it, so a selected block of cells cannot be put on the clipboard. A shared grid-copy helper is coming into the framework and will be installed on the other grids, TPanDBGrid and the open-table and open-query wizard grids. It turns the selected cells into rows of tab-separated cells. The wanted format is rows ending in CR LF, a title row first when whole columns are chosen, and cells holding tabs or line ends quoted. I would rather call that one install than write a key handler in this dialog.

The change here is small: include the header and call InstallGridCopy(grdData) after setting the edit triggers. I leave the default-argument behaviour alone, since this grid needs no special select-all or fetch handling. Whether this grid's selection mode allows a block of cells still needs a check. The SQL window test covers the format, so here a quick check is enough: Ctrl+C on selected cells fills the clipboard.